`PipeReader` and `Process` handle their OS resources by hand. `PipeReader` stores a raw fd or HANDLE and has its own move constructor, move assignment, destructor and close logic, written separately for each platform. `Process` keeps a Windows process HANDLE cast to an `std::intptr_t` with -1 meaning "none", and it shares that field with POSIX pids. The ownership rules should come from the types themselves, so that a move, a reset or a destruction cannot leak or double-close a handle.

Today `PipeReader` holds a raw `NativeHandle` whose "empty" value is nullptr on Windows and -1 on POSIX. It has hand-written move operations that swap in those values, and `close()` calls `CloseHandle` or `::close` for each platform. `Process::pid_` is an `std::intptr_t`. On Windows it holds a HANDLE that goes through `reinterpret_cast` via `as_handle`, and `reset()` has to remember to call `CloseHandle`. On POSIX it holds a pid compared against 0. The codebase already has `UniqueFd` and `win32::UniqueHandle`, so I make those the members. `PipeReader` then gets its move semantics and destructor from the member, and `is_open`, `close` and `native_handle` become one-line inlines over `handle_`. `read_some` and `wait_readable` test `!handle_` and pass `handle_.get()`.

For `Process` I split the field by platform. On Windows `child_` is a `UniqueHandle`, moved straight out of `started->process` with no `release()`, and `reset()` terminates and waits, then calls `child_.reset()`. On POSIX a pid has nothing to close, so `child_` stays a plain `pid_t`. I use 0 as "none" instead of -1, since 0 is never a child's pid and this keeps the existing `> 0` and `<= 0` checks coherent. `reset()` stores 0, and the casts to `pid_t` go away.

The remaining Windows `pid_ == -1` checks must become `!child_`, and `sys/types.h` is needed for `pid_t`. Windows tests that close handles by hand can adopt `UniqueHandle` too. Tests should pin down that a moved-from `PipeReader` is not open, that `reset()` on a live child kills and reaps it, and that `try_wait`/`wait` on an empty `Process` report `no_child_process`.